Today a comparison hands back all of its statements as one string, and only after the whole run has finished. Runs for several languages go one after another on a single thread. Statements should stream out as they are made, and runs should be able to share worker threads and overlap, so that large multi-language comparisons finish sooner and show output earlier.

At the moment runComparison builds a fresh Corvane or Corvane_old object, calls compareFileList on it, and returns the whole statement list as a std::u16string. Because of this, a caller cannot print or store anything until the run ends, and it cannot let several runs share threads. The comparer objects can apparently take a work pool and a statement sink. So I am changing the entry point to return void and take a StatementSink. ComparisonSettings gets a shared_ptr<WorkPool> that every run uses, and the pool is attached only when it is set. The progress callback is no longer optional in the declaration. I could have kept the string return and split the work inside the function, but that would still hold back output until the run is done.

Callers have to change along with this. The compare command has to create the pool from its jobs option and hand statements through something that keeps them in run order. Progress now comes in from pool threads, so the progress bar has to be guarded with a mutex. Tests should check that statements reach the sink in a fixed order even when runs overlap, and that the output matches what the old single-string version produced.